Several places need something to happen exactly once after a window shows its first frame: the controller's ready step, the splash's "after first frame" state, and the generic first-frame helper with its 2-second fallback. Each one carries its own hand-rolled bookkeeping to stop repeat runs, and it is easy to get wrong. The wanted result is the same run-once behaviour, expressed plainly and consistently in each place.

Today `afterFirstFrame` and the controller hook in `startFrame` keep a shared `QMetaObject::Connection`. The lambda treats a null connection as "already ran", disconnects itself, clears the handle, then acts. This is needed because with `Qt::QueuedConnection` several `frameSwapped` calls can be posted before the first one is handled. Qt can do this itself: a connection flagged `Qt::SingleShotConnection` is cut the first time the signal is emitted, so only one queued call is ever posted. That removes the handle juggling in both places, and in the splash code too. It probably needs Qt 6, which the build should be checked against.

`afterFirstFrame` still needs a guard of its own, because `run` is also handed to `QTimer::singleShot` as the fallback. Before, the timer path cut the frame connection. Now I keep a shared `done` flag instead. If the timer fires first, the single-shot connection stays in place until a frame arrives and then does nothing. If a frame comes first, the timer later finds `done` set. The `<memory>` include in the splash file is no longer needed there. Tests should check that the ready step and `afterFirstFrame` run exactly once across several swapped frames, whether the timer or a frame comes first.